When a price offer's chimney list is read for the output documents, a chimney key too large for 32 bits is silently truncated. The truncated key can then match a different chimney, so the document shows that chimney's parts. Such a chimney cannot be one the program filed, so it should be left out of the document rather than confused with another.

Right now ReadChimneyRow casts the 64-bit "azon" value from ajanlatkemenyei straight to std::int32_t, and ReadPriceOffer pushes every row from the query. A key above 32 bits wraps to some other number, and later lookups keyed on r.id would read another chimney's parts into the offer. I want to use the shared HeldKey helper from RecordKeys.h, which gives an optional 32-bit key, the same way the grid, palette, working-chimney and stored-part readers are being changed. I filter in the loop in ReadPriceOffer so an unholdable row never becomes a ChimneyRow at all. I prefer this to giving it a sentinel id, because 0 could still be looked up as a key.

Inside ReadChimneyRow I still call HeldKey(...).value_or(0), so that the function has no plain cast left. The 0 should never be taken, since only rows that pass the filter reach it, and a comment there should say so. Other callers of ReadChimneyRow, if there are any, need a look. A test should store a chimney with a key past 32 bits next to one whose low bits match it. It should check that the offer document lists only the real chimney, with that chimney's own parts.